The AVM1 interpreter falls short in three places. Scope-path names such as _root, _parent, _levelN and this are not resolved as their own kind of lookup. A value thrown with no handler disappears without being reported. Objects used in primitive contexts do not go through their own valueOf/toString. Scripts that depend on these Flash behaviours misbehave, and uncaught errors are hard to find.

Variable access now goes through GetVariable, SetVariable, ResolvePathValue and FindProperty, and clip lookups go through ClipGet. There is no separate step that recognises special scope names and returns the target they refer to. There is also no way to remember that a throw is in flight while frames unwind, and no helper that calls a user-defined conversion method on an object. I plan to add IsScopePath, a const predicate, and ScopePath, which resolves the name and reports success through a found flag, matching how ClipGet and ResolvePathValue work. Keeping the flag separate lets a missing path be told apart from a real undefined. For the throw, I'll store pendingThrow_ beside the member hasPendingThrow_ instead of encoding "none" inside Value, because undefined is a legal thrown value. ReportUncaught sends whatever reaches the top level to the host. CallConversion invokes valueOf or toString by name.

The .cpp needs the implementations, and the execution loop must check the pending flag after calls and unwind correctly. Nested frames (nesting_) and try blocks need a look. Tests should cover _root, _parent and _levelN resolution, throwing undefined, an uncaught throw reaching the report path, and a custom valueOf used in Add2 and Compare. Separately, I'm moving the action_code.h include into alphabetical order.